A class-set sheet is labelled only after it is built: the pupil's name is patched into the header and the scale is recomputed afterwards. The sheet builder itself should take a sheet's pupil name and code and lay them out directly. That way any caller gets a labelled sheet, built in one pass, with a code footer only when a code exists.

Today BuildWorksheet lays out a plain sheet. The class-set path then calls MarkClassSheet, which overwrites cell (1,1) with WorksheetHeaderLine including the name, calls ChoosePrintScale a second time, and always sets a "编号：" footer. So the header is written twice and the scale is searched twice. The labelling also lives outside the builder, where other callers can't reach it. I'll add a BuildWorksheet overload that takes SheetLabels (pupilName, code). The old signature forwards to it with empty labels. The name goes into kind.layOut, so the header is written once, before the single ChoosePrintScale, and the scale fits the longer line. The footer is set only when the code is non-empty. SheetCodeFooter moves next to the header helpers. ClassSheetLabels replaces MarkClassSheet.

Tests should pin down three cases: no labels, a name only, and a name with a code. For each, the header matches WorksheetHeaderLine for that name. The footer is empty unless there is a code. The rest of the grid and the headerRows match the plain build.